The bitmap class pops up its own message boxes whenever a load, save or attach goes wrong. It does this for a missing file, a malformed header, a wrong stored image size, an unknown extension or a bad memory block. That ties a data class to the user interface. A caller cannot decide when, whether or how those warnings reach the user. The tests also have to watch a global sink and clear it between cases. The wanted behaviour is that a bitmap keeps the warnings it would have shown, with the same texts, and its caller collects and shows them, as other parts of the code now do.

Right now CDib reports trouble by calling the platform message-box function straight away. The fixture in these tests swaps in a recording sink in SetUp and restores the old one in TearDown. Messages() joins the text of every box the sink has recorded. Because the sink is shared, the malformed-file loop and the section-reader loop must call sink_->Clear() before each case. The extension test clears between its two failed saves. The round-trip test can only check for silence once, after every bit count and orientation has run.

The cause is that the bitmap owns a UI side effect it has no business owning. The picture reader, the logger binding, the engine noise sensor and the task file save are all being moved to one approach: they keep or return the message-box requests, and the caller shows them. CDib should match. Each bitmap will keep the boxes it would have shown, and CDib::TakeBoxes() will hand them over and empty the store. Returning a status struct, as the task save does, would be awkward here, because one load can produce both a warning and success, as with a recalculated size. The bitmap also has several entry points: LoadFromFile, the section readers, SaveToFile and AttachMemory. Per-object storage fits all of those without changing their bool returns.

In the tests, Messages becomes a static helper that takes a CDib& and drains that bitmap's boxes. Every assertion then names the object that failed. The Clear calls go away, because each case builds a fresh CDib and taking the boxes empties the store. That matters in the extension test. After the "Unknown file format" check, the second failed save must report only "File did not open for writing", and it will, because the first box was already taken. The round-trip check can move inside the loop and cover both the written bitmap and the one read back on every pass. Concatenating Messages(dib) and Messages(back) and expecting an empty string covers both in one assertion.

TearDown gains the check that ties this together: the global sink must have stayed empty. If any code path in CDib still calls the platform box directly, the test that exercised it fails. That catches leftover direct calls without my having to list them. The fixture still installs the sink, so a stray call is recorded rather than shown.

Edge cases the tests should keep pinning: a stored image size of 0 is computed silently, with no box. A wrong stored size loads, reports the size as 16, and keeps exactly the "Inconsistent image data on file.\nAttempting to recalculate size" text. A missing file keeps its path followed by "\nFile did not open". AttachMemory with too short a block keeps "AttachMemory error" on the attached object. The RLE8 decode that stays in bounds keeps nothing. The texts must stay byte for byte what they were, because the caller will show them unchanged.

Beyond the tests, every production caller of these CDib methods probably needs a look, since they currently rely on the box appearing by itself. Each one should take the boxes after the call and show them through the platform sink, or warnings will silently vanish. I also need to check whether CDib is copied or moved anywhere, and decide whether pending boxes travel with it.